The SNIRF export command cannot record who the measurement belongs to. Every exported file carries no subject identity of its own, so files from different people cannot be told apart once they leave the program. Users want to give a subject when exporting and have it stored in each output file's SubjectID. When no subject is given, the files should still carry a sensible default. Other code also needs to reuse the whole-record reading check that the export uses, instead of copying it.

Today ExportSnirfFiles walks the inputs with one shared SampleStore. For each input it refuses an output that would overwrite the record file itself. It then runs ReadFailure, a helper in an anonymous namespace that reports why a file can't be fully read, or returns an empty string. Finally it calls WriteSnirfFile(*store, target). No subject reaches the writer at any point, so the writer has nothing to put in SubjectID.

I'm adding a subject parameter to ExportSnirfFiles between output and the text streams, and passing it on to WriteSnirfFile. The writer now takes an optional subject, and the header says an empty one becomes "unknown". The export therefore needs no special handling for the empty case; it just forwards whatever it was given. I'm also lifting the read helper out of the anonymous namespace and renaming it ReadWholeRecordFile, so other code can use the same checks: a missing file, an unopenable file, an incomplete read. The alternative was a second copy of those checks elsewhere, and those copies would drift apart. Because the function now has external linkage, it needs a declaration in a header, probably the export command's own header next to ExportSnirfFiles and SnirfPathFor.

Every caller of ExportSnirfFiles must now supply a subject. The command-line parsing needs an option for it, and that still needs a look. The save-beside-upload path still calls WriteSnirfFile without a subject, which relies on the default. Tests should pin down three things: a given subject appears as SubjectID in every exported file, an omitted subject yields "unknown", and the existing failures (self-overwrite, unreadable input) still come back with the same messages.